Two import guarantees are only partly tested. First, the editor's file system ignores letter case. A Gerber file named in upper case, with its .apr table beside it in some other case, must still have that table found. The table must be reported under the name formed from the Gerber file's own name. Second, under strict floating-point modes the import must not disturb the caller's state. Today we only check that it leaves no flags pending. It must also keep any masked-exception flags the caller already had pending, so a host's own flag bookkeeping is not lost.

The keyed-table test in ExampleImport writes panel.gtl and panel.apr, both in lower case, and expects the observer to see the table path exactly as written. That only covers an exact match. The companion tests now describe the lookup the way the editor looks names up: case does not matter, and trailing blanks are dropped. They also say the candidate is reported as it was formed, so BOARD.GBR beside board.Apr yields BOARD.apr. So I rewrite this example with PANEL.GTL and panel.Apr and expect dir_ / "PANEL.apr". That is the name forced from the Gerber path, not the spelling on disk.

This matters on a case-sensitive host. Probably the case-insensitive existence check in ClientAPI_ExistSpecific makes that candidate resolve to the real file, and the importer then opens it by the formed name. The test pins both halves: the file is found, and the recorded name keeps the Gerber file's case. I no longer keep the return value of the table's Write, because the expected string is deliberately not that path. A comment explains the case difference.

The floating-point test loads strict modes before each import. The x87 control word is 0x1332, so invalid, zero-divide and overflow trap while precision, underflow and denormal stay masked. MXCSR is 0x1900. Afterwards the test checks the control word, requires StatusWord & 0x3F to be zero, and requires MXCSR to equal what was read back. An import that cleared every flag on its way out would pass that check, yet it would silently drop flags the host had pending. The guarantee I want is exact restoration: none of our flags added, none of the caller's removed.

To set that up I need pending flags on entry. For SSE that is simple: kStrictMxcsr gains 0x30, the underflow and precision flags, and ldmxcsr loads them. The x87 status word cannot be written directly, so LoadModes gets an optional x87Flags argument. It stores the 28-byte environment with fnstenv, ORs the flags into the status word, which is the third 16-bit field, and reloads it with fldenv. fnstenv masks all exceptions as a side effect, but the fldenv reload puts the strict control word back. I only plant masked exceptions, because a pending unmasked flag would fault on the next FP instruction and test nothing useful. The argument defaults to 0 and the fldenv path is skipped then. That way the plain-mode restores and the initial read of strict modes keep their current behaviour.

The x87 check becomes StatusWord & 0xFF equal to kCallerX87Flags. The wider mask also covers the stack-fault and error-summary bits, which must stay clear. Overflow, zero-divide or invalid left behind by the overflowing files would fail the test, and so would a missing underflow or precision bit. The MXCSR comparison stays as it is; since strict is read after loading kStrictMxcsr, it now includes the caller's flags, so equality means they survived.

The test has to keep working on 32-bit x86 without SSE, where LoadModes takes its other branch for MXCSR. I still need to check that this branch does not interfere with the x87 flags I just planted. The comments on the constants and on the test should now say that the caller's flags must be pending again afterwards.